When WMF and EMF metafiles are rendered, the output image always starts fully transparent, so any area the metafile does not paint stays see-through. Many metafiles assume they are drawn on an opaque page, usually white, and look wrong or unreadable once the transparent result is shown on a dark background or flattened to a format without alpha. Callers should be able to say what colour the canvas starts as: an opaque colour fills the image before drawing, and otherwise the canvas stays transparent as it does today.

Right now `paint` sizes and allocates a QImage, rejects targets that would break `memoryLimit()` with `Fault::TooLarge`, and then always calls `img.fill(Qt::transparent)` before setting 96 dpi and running the player. Both `decodeWmf` and `decodeEmf` call it with only a width, height and drawing lambda, and `decodeWithMetafiles` sends the metafile kinds to those two and everything else to the generic `decode(b, kind, w, h)`. So there is no path for a caller to ask for an opaque page, and the transparent fill is the only behaviour.

I plan to pass a `uint32_t backdrop` down the chain: `decodeWithMetafiles` takes it, hands it to `decodeWmf`/`decodeEmf`, and they pass it to `paint`, which uses it for the initial fill. I read it as a packed ARGB value, since that is what Qt's `qAlpha` and `QColor::fromRgb(QRgb)` expect. I fill with the colour only when `qAlpha(backdrop) == 255`. Any other alpha, including 0, keeps the current `Qt::transparent` fill. That means a zero value gives exactly today's output, and I avoid filling with a half-transparent colour, which would behave oddly with the premultiplied image formats this code likely uses. Doing the fill in `paint` means both metafile formats pick it up from one spot, and the metafile's own drawing still lands on top of it. Compositing the image onto a colour afterwards would work too, but it costs an extra pass over the pixels.

The non-metafile branch in `decodeWithMetafiles` ignores `backdrop` and still calls `decode` with the old arguments. Raster formats carry their own pixels, so I leave that alone for now. Every caller of `decodeWithMetafiles` and the header that declares it still needs checking and updating for the new parameter. Callers that want the old result should pass 0. It is also worth checking whether `decodeWmf`/`decodeEmf` are declared or called anywhere else.

Tests should check these cases. An opaque white backdrop turns unpainted pixels of a small WMF and a small EMF into opaque white. A zero backdrop leaves those pixels fully transparent, as before. A partly transparent value, for example alpha 128, acts like transparent. Drawn content still shows over the backdrop. The TooLarge and layout-failure paths return their faults the same way no matter what backdrop is passed.